On machines whose system page is larger than 4 KiB (for example 16 KiB or 64 KiB pages), starting an owned child goes wrong. The keeper's mapping assumes a 4 KiB page. The guard meant to sit below the stacks is rounded up by the kernel to a whole system page, so it covers the program's stack and probably the keeper's as well. The child then faults as soon as it touches its stack. The keeper mapping should be laid out so that the guard really is one system page, the stacks stay writable, and the shared block still fits, whatever page size the machine uses.

Today the keeper mapping's layout rests on one constant, kPage = 4096. kMapping is kPage + kProgramStack + kKeeperStack + kPage, meaning a guard, the two 32 KiB stacks, and a final 4 KiB where the KEEPER_BLOCK is placed. thr_start_own_child mmaps kMapping bytes and calls mprotect(base, kPage, PROT_NONE) for the guard. It places the block at base + kMapping - kPage, sets the program stack top at base + kPage + kProgramStack, and sets the keeper stack top at the block's address. free_block runs the same arithmetic backwards from the block pointer to find the mapping to munmap.

The fault comes from the single constant doing two jobs. As the guard size, 4096 is only right when the system page is 4 KiB. mprotect works in whole pages, so on a 64 KiB-page machine, protecting 4 KiB at base takes away the first 64 KiB of the mapping. The whole mapping is only 72 KiB, so that range covers the program's stack completely and all of the keeper's but its top 4 KiB. The first push on the program's stack faults. As the size of the block area, though, 4096 is fine, because it only has to hold a KEEPER_BLOCK.

So I split the constant in two. The guard becomes the real system page, read with sysconf(_SC_PAGESIZE) in a small guard_size() helper. The block area becomes kBlockRoom = 4096, with a static_assert that sizeof(KEEPER_BLOCK) fits in it. The total becomes a mapping_size() function rather than a constexpr. Making the block area a system page as well would also work, but it wastes memory and serves no purpose, since nothing protects that area. With mmap returning page-aligned memory, the guard ends on a page boundary, so the stacks above it stay writable. The kernel rounds the mmap length up to whole pages. munmap with the same length releases the same pages, so I pass the identical size everywhere.

Every use of kPage and kMapping has to move over. The guard mprotect uses guard_size(). The block placement and the keeper stack top both use size - kBlockRoom. The program stack top starts above guard_size(). Both munmap calls on the error paths in thr_start_own_child use the local size. free_block rebuilds the base as block + kBlockRoom - mapping_size(). That works only because the block always sits kBlockRoom below the end of the mapping, so the placement and the freeing must stay consistent with each other. Calling sysconf more than once is harmless because its value does not change while the process runs. I compute size once per start anyway so the mmap and the unmaps cannot disagree.

A few details are worth checking. The keeper stack top is the block's address. It needs the same alignment it had before, and size - kBlockRoom keeps it page-aligned because size is a multiple of 4096 when the page size is a multiple of 4096. The program stack top at guard_size() + 32 KiB is likewise aligned. Because the static_assert runs at compile time, a growing KEEPER_BLOCK cannot quietly spill past the mapping. Anything elsewhere that assumed the old kMapping or kPage, including any other file, still needs a look.

A test should start an owned child, run a real program through it, and check that the program's pid is reported and that the keeper is reaped and freed without faults. Ideally it runs on or emulates a large-page system, where the old layout crashed. A check that the byte just above the guard is writable would pin down the specific regression.